Opening the common options, keys, DTMF, menu options or FM radio windows from the view list gives nothing, because only the program (channel list) view is ever built. Users need these settings windows to edit the radio's configuration, and the screenshot tool needs them to picture each model's settings.

Today CreateEditorView builds a CProgramView for ViewKind::ProgramView. Every other kind falls through to the break and returns nullptr: OptionalView, OptQ7View, KeyView, ChannelView, DtmfView, OptMenuView and RadioView. So the frame has no widget to show for those kinds. The option pages are all field forms over the same settings data. Rather than one class per page, I want a single CSettingsView that takes a form selector: kCommonSmallForm for OptionalView, kCommonLargeForm for OptQ7View, then kKeyForm, kDtmfForm and kMenuForm. The FM radio page differs enough to get its own CRadioView. Both headers need including, and both classes, probably in new files, still have to be written and added to the build.

ChannelView has no view yet. I move it below RadioView so it alone keeps falling through to nullptr, and callers must keep handling that null. A test should check that each of the six kinds now returns a non-null view of the right class and form, and that ChannelView still returns nullptr. The screenshot tool's settings-only mode, which grabs each of these frames, exercises the same path.